Every compiled code block runs the full stack analysis and decodes itself for the interpreter as soon as it is constructed. Most compiled blocks are only written to the class cache and never run, so that work is wasted and slows compilation. The analysis should run only when something first needs its results: before a block's first call, or when its stack needs, locals or runnability are asked for. Callers that must refuse an unrunnable block up front should still be able to run it at once. The results must stay the same as today.

Today the TCompiledInfo constructor calls AnalyzeStack directly. That walks every path through the code, sets the public fields maxStack and localsUsed, resets frameShape_, forgets any old decoding and decodes the block again. Runnable compares maxStack against kUnrunnableStack. Fuse fuses in place and decodes again when Runnable. The cost is paid by every block, including the many that only go to the class cache. The fix is to defer the analysis, not to make it faster.

I'll move the constructor out of line so it no longer calls AnalyzeStack, and add a mutable analysed_ flag that starts false. maxStack and localsUsed become private mutable maxStack_ and localsUsed_. They are reached through const accessors MaxStack() and LocalsUsed(), which run AnalyzeStack first when analysed_ is false. AnalyzeStack itself becomes const and sets analysed_ at its start. It stays public so code that changes instruction words can rerun it, and so a caller that has to refuse an unrunnable block early can force it. Making it const with mutable state follows what frameShape_ already does, and it lets const readers trigger it. I considered keeping public fields and asking callers to analyse first, but that is easy to forget. The accessors make it impossible to read values before the analysis has run.

There are a few edge cases. ShapeFrame writes frameShape_'s fields, while AnalyzeStack clears frameShape_ to TFrameShape{}. So ShapeFrame must run the analysis before it touches the shape, or the analysis would wipe what it just wrote. Runnable goes through MaxStack, so it analyses too. Fuse is the subtle one. If it called Runnable, it would force an analysis on a block that may never run. Instead it should decode again only when analysed_ is already set and maxStack_ is below kUnrunnableStack. For a block not yet analysed, the later analysis decodes the fused words anyway, and the comment says fusing keeps the analysis valid. The destructor still calls ForgetDecoding. For a block that was never decoded, that should probably be harmless, but it is worth a check.

Any code elsewhere that reads maxStack or localsUsed as fields must switch to the accessors. That probably includes FrameLocals and FrameReserve in the detail namespace, the interpreter's call setup, and any check that refuses unrunnable blocks, which may want an explicit AnalyzeStack call. I need to search the whole project for those names.

Tests should pin down three things. First, constructing a block does not decode it. Second, MaxStack, LocalsUsed, Runnable and FrameShape give the same values as eager analysis did, including kUnrunnableStack for bad blocks. Third, FrameShape called first still yields the right declared, locals and reserve. Fuse before and after the first analysis should both leave a correctly decoded, runnable block.